Some controls give no visible sign when they have the keyboard focus, so in a styled window a user moving with Tab or arrows cannot tell where they are. The focused control should always show that it has the focus. This matters most for keyboard-only users.

Today WindowStyler restyles the window and listens to QApplication::focusChanged. Its focusChanged handler only deals with tab bookkeeping through currentTabs_ and watched_, and only when the new widget belongs to this window. Nothing draws focus for controls whose own style paints none. I want the styler to own a frame that follows the focus. I'll hold it as a QPointer<FocusRing> ring_, created over controls_ in the constructor before restyle(). focusChanged should call ring_->follow(now) before the early return, so the ring also hears about focus that leaves the window or goes to null and can hide itself. The QPointer guards against the ring being destroyed with its parent first. A focusRing() accessor lets tests and other code reach it.

A test should pin down that the ring tracks the focused control, hides when focus leaves, and comes back when a closed message box or a called window returns the focus.